Writing a settings value file and expanding a file over an existing one both make a uniquely named temporary file beside the target, but each does it with its own copy of the same code. The runtime file layer also offers a rename that quietly replaces an existing file in one step and flushes it to disk, which is not how a plain rename behaves. The "any attribute" mask of 55 is defined in several places as well. I want one shared way to make the file beside a target, a runtime without that special rename, and one definition of the mask, with settings values still replaced whole.

Today WriteConf writes a value through its own newFileIn, which calls GetTempFileNameA on the folder and raises the mapped last error when that fails. It prints the data into that file and then calls runtime::Rename to move it over the value file. That rename is documented as replacing the target in one step and reaching the disk before it returns, which is really a kernel-level replace with write-through presented as a runtime statement. The file-expansion code has a newFileBeside helper that does the same work, but it takes the target path rather than its folder and returns an empty string instead of raising. folderPresent here uses a local kAnyEntry of 55, and two other files have their own kAnyAttribute of 55.

I am moving the helper into a shared NewFileBeside in the services layer and using it from both places. Because it returns empty on failure, WriteConf checks the result and raises. A small raiseLastError serves for that check and for the move. Passing path instead of dir should give the same folder, since the helper takes everything before the last backslash, but I still need to confirm that dir is always the value file's folder. For the replace, WriteConf calls win32::MoveFileExA itself with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which is the contract Rename promised. I prefer that to keeping Rename and fixing its semantics, because the runtime should not keep a rename that overwrites. The mask becomes one kAnyAttribute in the path-exists header, which this file now includes.

Errors from the move now go through ErrorNumberOf of GetLastError, not through the runtime's file-error check. I need to check that a hidden target, a missing folder and a file held open still reach the catch as the same error numbers that errorText reports. The existing catch still closes the file number.

Rename's runtime test goes away with it. Its cases, except the missing source file, move to the kernel test for MoveFileExA. A hidden target should give access denied, a missing folder path not found, and an open source a sharing violation. Each refusal should leave both files intact and create no new one.